Memory and timing checks in the tests only relax under AddressSanitizer when the compiler itself announces the sanitizer. In sanitizer builds where that announcement is missing, peak-memory comparisons, address-space limits and processor-time budgets still apply and fail spuriously. Every sanitizer build should be recognised the same way.

Today the tests branch on the compiler's own __SANITIZE_ADDRESS__ macro. In memoryFollowsContent it decides whether the peak RSS is compared or only logged, and in crafted it decides whether RLIMIT_AS is set from addressSpaceKb plus peakLimitKb. The same guard appears in the hostile-registry, herd-model and eDIF reader tests. That macro is compiler-specific; probably not every compiler or version we build with defines it under -fsanitize=address. When it is missing, the quarantine inflates peak RSS, the address-space limit likely clashes with the sanitizer's large shadow reservations, and the herd-generator budget drops to 3000 ms instead of 9000.

I would rather not stack compiler feature probes in each test. A single project macro, STABLOMAT_ASAN, states the build's intent in one place. The build configuration still has to define it for every test target whenever the sanitizer option is on; that needs a look. A test of this should confirm that a sanitizer build logs the peak without comparing it, skips setrlimit, and uses the longer limit, while a plain build still enforces all three.